The sdv smoke-test tool reads layer arguments such as -layer, -from, -to, -in and -out far too loosely today. A bare "7" becomes 7/7, "1/2/3" becomes 1/3, "abc" becomes 0/0, "-1" wraps around to a huge number, and bad items in a comma list are dropped without a word. A typing slip therefore runs the command on a layer nobody asked for, and the user gets no warning. Layer text should be accepted only when it is strictly "L/D", with plain decimal digits in both parts and each part within 32 bits. Anything else should stop the run and name the offending text.

Right now ParseNumber is a thin wrapper around strtol. It skips leading blanks, accepts a sign, stops at the first non-digit, and returns 0 when there are no digits at all. It then truncates the result to 32 bits. ParseLayer splits the text on '/' and takes the first piece as the layer number and the last piece as the data type. It fails only when there is no piece at all. ParseLayers and ParseLayerList quietly skip any item that fails. So the only input this path ever rejects is the empty string. Everything else turns into some layer, and that layer is often one the user never wrote.

For ParseLayer I want exactly two pieces. The count alone is not enough, because "1/" splits into a single piece, so I also need to reject text that ends in '/'. Each piece must start with a digit and be consumed completely by std::from_chars into a uint32_t. That refuses signs, blanks, trailing junk and overflow, and from_chars does not depend on locale. I also want out left untouched on failure, so I parse into a local Layer and assign it only at the end. ParseNumber is still used for things like -offset, where a sign makes sense. It becomes a bool function that allows an optional '+' (from_chars does not take one), requires the whole text to parse as an int64_t, and then truncates to 32 bits so that "-1" still gives 4294967295.

ParseLayerList changes to return bool and report the first bad item through a `bad` string, after appending the items that came before it. Empty items from ",,", a leading comma or a trailing comma are still skipped, because the split can produce them and they are harmless. ParseLayers, with its odd optional single layer, goes away. I considered keeping the lenient functions and validating separately in each caller, but then every caller would have to remember to do it. Making the parsers refuse bad input keeps one definition of what a valid layer is. The callers in the smoke test and the layout steps need wrappers that call Fail with the bad text, and SingleLayer should be replaced by one of them. The header comments need rewriting to describe the strict grammar, and the other ParseNumber callers need a look now that it returns bool.

Tests should pin these down: "1/0" and "4294967295/0" parse; "7", "1/2/3", "1/", "/1", "a/0", "+1/0", "-1/0", " 1/0", "1/0 " and "4294967296/0" all fail; a failed parse leaves out unchanged. For lists, "1/0,,2/0," gives two layers, and "1/0,x,2/0" returns false with bad set to "x" and only 1/0 appended. For ParseNumber, "+5" and "-1" parse, while "" and "5x" fail.